The simulated 68HC11 and AVR bootloaders always end a read answer with their usual trailing bytes. Real loaders can end replies differently. The simulator needs a way to end a read answer with other bytes so tests can check that a reply is read block by block, in the same time, with the data taken from its place.

In the HC11 logic, the Answer_At callback ends every read reply the same way. A flash block is the command echo, head and data, followed by b_.Options().prompt. An EEPROM block is the data, then three zero bytes, then the prompt. The AVR logic also always appends the prompt. So there is no way to simulate a loader that ends replies otherwise, for example with three zero bytes alone, or with the prompt and then zeros. Without that, the tests cannot show that the host side reads such replies and stops waiting for bytes that never come.

I'm giving Board_Options an optional read_end and using value_or with the existing default at each site. An unset option then changes nothing, and the EEPROM default keeps its three zeros plus the prompt. I'm binding a const Board_Options& locally to keep the lines short. The tests should pin that the data lands at its place in the image buffer for each ending, and that the read takes the same time as with the usual ending.